The animation test helpers have become awkward to use now that the optimizer tests are being rewritten to compare round-tripped output. The nested vector type for screen lists is spelled out everywhere. The export-and-reimport helper sits in a second block of the same namespace, tacked on at the end, and takes a save-options argument that the tests don't want. Tests that need the global table's colours have to rebuild that loop themselves. I want a tidier helper set: a short name for screen lists, a plain "export and read back" helper, and a way to get the global colours.

Today the helper file builds a screen list as a vector of vectors of bytes, and that type is spelled out in full in composedScreens, in psnr, and in exportedScreens. The file closes its namespace and then reopens it. The second block holds importGif and exportedScreens. exportedScreens takes a saveOptions parameter that it passes to GifOutput::fromSettings, writes the GIF to a ScratchDir, reads it back into a fresh Document, and composes the screens. addGlobal has its own loop that turns the document's globalColorTable into a colour vector before it calls add.

The optimizer tests are being reshaped around plain TEST cases that make their own AnimationFixture objects and compare screens. They need a compact name for screen lists and an easy call for "what does this look like after export". The saveOptions argument turns out to be unnecessary. The tests run optimize with their own flag combinations, and the exporter is then asked to write what the document already holds. So I'll drop the parameter and pass 0 to fromSettings. That keeps the meaning of "exported" to a single one and stops two option sets from being mixed up in a call. I'll add a Screens alias in the header and use it in every signature.

The global-table loop in addGlobal is useful beyond the fixture. A test checking that the optimizer rebuilt or kept the global table wants the same list. I'll lift it into a free function, globalColors(const Document&), and have addGlobal call it. I prefer that to a fixture member because the new tests work on documents directly, and a free function matches the other helpers such as workFileTable and distinctColors. For the same reason, and because the header will no longer offer the fixture's work() accessor, nothing in the helpers should depend on it.

I'll fold the second namespace block back in. importGif moves up next to the other document-level helpers, right after psnr, with its logic unchanged: split, copy the screen size, insert with loadGlobalTable set, and report whether any frame came in. exportedScreens moves up next to composedScreens, since importGif is declared in the header and the ordering in the source file doesn't matter. I'll shorten its tail to a single conditional that returns composedScreens(back) or an empty Screens. psnr's inner loop gets condensed to one statement with the same arithmetic. The header bounds, the kDibHeaderSize skip, and the infinity case stay as they are.

Edge cases hold as before. exportedScreens still returns an empty list when writing fails or when the read-back yields no frames. composedScreens still returns early when a frame can't be composed. globalColors returns an empty vector for an empty table, which makes addGlobal build a frame with no colours, the same as the old loop did. Callers elsewhere that pass a second argument to exportedScreens will stop compiling. Those probably only live in the optimizer test file being rewritten, but it needs a check.

For tests, the rewritten optimizer file should pin down two things. First, the screens composed after optimize should match the pre-optimize screens, and match exportedScreens, either exactly or by psnr being infinite. Second, globalColors should report the table the optimizer leaves behind. That table should stay untouched in the single-frame case, which also needs to show that optimize fails on an empty document.